When an ERM model is transferred into a new logical window, the diagram is laid out again and again while the transfer is still filing entities, attributes and relations. That wastes time, and the lines can come out differently from what a clean full layout of the finished model would draw. I want the transfer to draw nothing while it runs. The window should lay its diagram out once, after the transfer has finished and control is back in the event loop. Every relation, including weak, many-to-many, ternary and multi-valued ones, should then get its route and its line on the scene.

Today a transfer into the logical window seems to trigger layout work as each object is filed. Each relation is probably routed against a half-built model, then routed again as more entities and relations arrive. The result is extra work, and possibly segments that differ from what `Neuzeichnen` gives on the finished model. The existing test, `EveryBoxIsMeasuredAfterItsLastColumn`, already compares the segments after the transfer with those after an explicit `Neuzeichnen`. So the expectation that the window's drawing equals a full redraw is already there. What is missing is any guarantee about when the drawing happens.

I plan to give the pane a layout timer, reachable as `getLayoutTimer()`. Every request to lay out during the transfer only (re)starts it. It should probably be single-shot with a zero interval, so that however many requests pile up while the transfer runs, exactly one layout runs once the event loop gets control again. I prefer this to a "suppress layout" flag that the transfer sets and clears. `ERMTransfer()` is called on the source project and should not need to know about the window or its pane. A timer also collapses any burst of changes, not just this one caller. When the timer fires, the layout has to be a full one over the whole model, not per-relation increments. Otherwise the result could still depend on filing order, and the final comparison with `Neuzeichnen` would fail.

For the test I need a model that exercises every kind of relation the transfer produces. That means a plain one-to-many and a weak one-to-many, a plain relation into the weak entity, a many-to-many, a ternary, and a multi-valued attribute (`+TELEFON`). Four entities placed at fixed corners suffice, and the window should end up with nine relations. Right after the transfer and `settle()`, the test checks several things. No relation has segments yet, and the scene holds no `RelationLineItem`. The timer is armed, checked with `TimerSetTo(timer, 0, true, true)`, which probably means zero interval, single-shot and active. After `ExpireTimer` the timer is inactive. Every relation then has non-empty segments and a line item on the scene, and those segments equal what a following `Neuzeichnen` produces. I use `SCOPED_TRACE` with the relation name so a failure points at the kind of relation that was missed.

The existing test changes too. Once layout is deferred, its first snapshot of segments would be taken before anything is routed. It therefore has to expire the layout timer before recording `lines`. Otherwise it would compare empty segments with redrawn ones.

Some supporting pieces may be new and still need a look. The pane needs `getLayoutTimer()`, and `getView()->diagramScene()` must be accessible from a const pane. `RelationLineItem` needs a `getRelation()` so line items can be mapped back to their relations. The test support needs `ExpireTimer` and `TimerSetTo` from `TimerCheck.h`. I also have to check that other callers that relied on immediate layout, such as opening a saved model or editing, still get a drawing. Either they call `Neuzeichnen` directly or they run through the event loop.

One edge case is the window being closed before the timer fires. If the timer is owned by the pane, it dies with the pane, and no layout should run on a destroyed scene. Another is a second layout request arriving while the deferred one is pending. Restarting the single-shot timer keeps it to one run.